When a goods line in an incoming document cannot be deleted, the warning is meant to offer "Повтор" (retry) and "Отмена". Today the message service has no retry button, so the box shows a plain OK and the caller has to treat OK as retry. The button captions should also always be Russian, even when Qt's own translations are not installed.

The message service's Button enum knows only Ok, Cancel, Yes and No. The income line check in CheckLineDeletion therefore asks with Ok | Cancel and compares the answer to Ok. A comment there claims the box offers "Повтор", but nothing in QtMessageService::question sets that caption. The button texts come straight from QMessageBox, which is English unless Qt's translator is loaded. I add Retry = 16 to the enum and map it both ways, in toStandard and fromStandard, onto QMessageBox::Retry. Then the caller asks for Retry | Cancel and checks for Retry, and the misleading comment goes away. I could relabel the Ok button for this one caller, but that keeps the mismatch and pushes the text into each caller. A real button keeps the meaning in the answer.

For the captions, after setting the standard buttons I look up each one with box.button() and set its Russian text. box.button() returns null for buttons that were not requested, so I skip those. Unknown results still fall back to Cancel. The income test's scripted service should assert that the deletion question passes Retry | Cancel with Cancel as the default, and the script now answers Retry to trigger the re-read of stock.